The command-line listing only understands device and folder paths, so there is no way to list the registry from the command line. I want to be able to ask for ":reg" to see the four root keys, and for a root name, alone or followed by subkeys (for example "HKLM" or "HKLM\Software"), to see that key's contents. A key that does not exist should give a clear error, not an empty listing.

Today the kForms table has a single entry, ClaimsDevicePath paired with ShowFolder, so anything that is not a device path is not listed at all. The registry side already has ShowRegistryRoots and ShowRegistryKey for panels, and ParseRegistryPath exists. But a typed listing path is not quite a value path: the root may stand alone and there may be no trailing part. So I expose a ParseRegistryListPath in the registry view source. It splits at the first backslash and validates the root by handing "root\" to ParseRegistryPath, rejecting a zero root. It then rebuilds the key path as "\A\B" from the non-empty parts, so a trailing or doubled backslash is harmless, and a root on its own gives an empty key path.

In this file I add a claim function that accepts ":reg" or anything that parse accepts. I put it ahead of the device form in kForms so registry text gets its own handler. ShowRegistry shows the roots for ":reg". Otherwise it parses again and calls CountSubKeys, and a negative result becomes the error "Could not list %1: there is no key of that name." Root names are case-sensitive, so "hklm" is probably not claimed here. Tests should cover ":reg", "HKLM", "HKLM\Software\", a missing key, and a lowercase root name.